Two problems with reading MP3 files. First, the seek index asks for an entry for every frame with no upper bound, so a very long file, or one with a huge number of tiny frames, makes the index grow without limit. I want a fixed cap on its size that still allows accurate seeking. Second, reading samples can spin for ever if the decoder keeps reporting success while producing no audio and never signals the end. A read should stop in that case, not hang the caller.

In `Mp3Reader::start` the decoder is configured with `MPG123_INDEX_SIZE` set to -1000. As I understand the library, a negative size means an index that keeps growing in chunks, so the memory it takes has no ceiling. I'll pass a positive, fixed count instead, 65536 entries, which the comment will describe as about 512 KiB. With a fixed size the decoder probably thins the index as it fills, keeping every second frame and so on. Seeks stay exact for about the first half hour of 44.1 kHz audio (65536 frames of 1152 samples) and get coarser beyond that, rather than using more memory. `MPG123_PREFRAMES` stays at `framesDecodedBeforeASeek`, so seeks between index entries still decode forward from the nearest one. I'll update the comment that now says "an index of every frame", since that will no longer be true.

In `readSamples` the decode loop only leaves on `MPG123_DONE` or on an error result. If a malformed stream keeps returning `MPG123_OK` with zero samples, the loop never ends. Relying only on the library to eventually report done or an error is what got us here. I'll count reads that give nothing while returning `MPG123_OK`, and break once there have been more than 1024 of them. The count is a running total for the whole call, not a run of consecutive empty reads. `MPG123_NEW_FORMAT` with zero samples is not counted, because it is an expected event. Breaking this way leaves `ok` untouched, so the caller gets what was decoded. How the rest of the buffer is filled after the break still needs a look.

Tests should cover three things. A stream that makes the decoder return OK with no output should finish `readSamples` instead of hanging. Seeking near the end of a file with more frames than the cap should still land close to the requested sample. Ordinary files should read exactly as before.